The rikishi viewer screen still carries generic, form-designer-style names for its number scroll bar, number label, close button and slots (rikishinum, LabelRikishiNum, Button1, FormActivate, Button1Click), and for its object and caption names. These say nothing about purpose. Rename them to descriptive ones, matching the cleanup on the other step screens.

The viewer header exposes the widgets as public members: rikishinum for the ScrollEventBar, LabelRikishiNum for the number label, Button1 for the close button. The slots are FormActivate, rikishinumScroll and Button1Click. Readers have to work out from the bodies which widget and which event each one means. I rename them to m_numberBar, m_numberLabel and m_closeButton, and the slots to showViewedRikishi, scrollNumber and closeViewer, so each name states its job. The m_ prefix follows what the ageing and potential screens now use. I leave the record-field labels such as height and Shikona alone, because their names mirror the save file's fields.

Object names count as well. Tests find the labels through texts(&viewer, {...}) by object name, so the dialog's own name, the number label's name and the caption names (Label1 and the rest) move to descriptive strings such as numberLabel and shikonaCaption. Every connect and every caller of showRikishi or the slots needs a look, the banzuke click path included. The tests have to switch to the new member and object names and still pin the same values: the initial "1 470 228 67", the page step to 35, and that a reopen reads the file afresh.